When the converter has letter-boxing turned on or off, the FFmpeg translation can't always tell from the option text alone. The expand piece appears only when stored pixels need padding, so some conversions come out with the wrong shown shape. The translation should follow the converter's actual setting.

Today TranslateToFfmpeg takes only the option text, the input, the output and the progress target. Whether to letter-box is inferred from the text's expand piece. That piece appears only where there is something to pad in stored pixels, so in the remaining cases the translation cannot tell whether the converter wanted the picture boxed. The converter does know, though, and states it beside the text. No amount of extra parsing recovers what the text never says, so the setting has to come in as its own input.

I'll add a three-state Letterbox value: AsTextSays, On and Off. It becomes a trailing parameter that defaults to AsTextSays, so existing callers keep today's behaviour. The value goes into the Request so the filter stage can use it. The bridge reads the converter's setting, and anything unset or unrecognised maps to AsTextSays. Tests should convert small clips with each setting and check that the bright area's shown shape matches the requested aspect.